The chase window's tables use hard-coded column widths. The chase list sets one fixed width for every column and a narrower one for the number and steps columns, and the step list does the same for its step column. Headers that are wider than their slot, such as the Japanese titles, get cut off. Each column should be exactly as wide as its title needs, and the name or look column should take the remaining space, so every header reads in full.

Right now BuildControls loops over every ChaseTableModel column and gives each kValueColumnWidth. It then narrows Number and Steps to kNumberColumnWidth and stretches Name. The step table gives its Step column kNumberColumnWidth and stretches Look. Those pixel numbers were picked without regard to the header text or the font, so some titles don't fit. I could widen the constants, but that just moves the problem to the next font or label change. The better fix is to let the header size itself. I set ResizeToContents on the whole chase table header and then override Name with Stretch. Setting the per-section mode after the global one matters, because otherwise Name would also size to contents. In the step table only Step becomes ResizeToContents, and Look stays Stretch.

With this, kNumberColumnWidth and kValueColumnWidth have no users in this file, so I drop them from the constants header. I'll check that nothing else references them. One edge case is that ResizeToContents also counts cell contents, so a long value can widen a column. That is acceptable because Name or Look absorbs the rest. A test should check that no header title is elided at the default window width and that Name and Look still fill the remaining space.